GUIDs are passed around the code as plain strings, so a wrong or mangled identifier can be compared or stored with nothing to catch it. GUIDs should become a proper value type throughout. The JSON the export report writes for left-out streams must keep the same text form.

In this export report, the left-out streams are written by putting StreamEntry's type straight into the JSON object. That works today because the type is a std::string. Once stream types, object GUIDs and the guid:: constants become a typed GUID value, nlohmann::json can no longer serialize the field on its own. I have two ways to fix that: give the type a to_json conversion, or ask for the text at each place the output is built. I am choosing the explicit text() call here, as the other JSON builders do. That keeps the "type" field byte-for-byte the same canonical string that users' scripts already parse, and it keeps serialization a visible choice.

The streams array and every other key stay unchanged. It is still worth checking whether StreamEntry's type really is a Guid now. A test should pin the JSON "type" for a left-out stream to the expected GUID string.